The "Grabar" button on the declaration form only reports "Esta opción aún no está disponible (Grabar)." It should save the declaration: show the closing message and stamp the header with the day of the save. Until it does, users cannot store their work from the form.

Today CmdGrabar_Click calls the grabar hook if one is set and otherwise calls notAvailable("Grabar"). The unit test for unavailable buttons covers both Validar and Grabar. It also assigns a hook to grabar and checks that CmdGrabar_Click calls it without showing a message. Once saving is real, that test no longer holds for Grabar. I am moving the save into the form itself, with CmdGrabar_Click returning whether the save went through. So the grabar hook goes away, and this test must treat Validar as the only button that is still unavailable.

I am reducing the data table to the Validar row and keeping the QFETCH. I am asserting that the button column is "CmdValidar" rather than branching on it, so a stray row would fail loudly. The test should also stop setting the grabar hook. Its final check should click CmdValidar again and confirm that the validar hook runs without adding a message. The widget-level test then has to cover the real save. It should check that the message starts with "La declaración ha sido grabada" and that fec_pro in CAB becomes today's date.